Contacts exported to our own CSV format are often opened in a spreadsheet, where a value such as "=1+1" or "@SUM(A1)" runs as a formula instead of showing as text. Exported cells should always show as plain text there, and re-importing our own file must give back exactly the original values.

Today `CsvMapping::row` copies `record.values` straight into the cell list. When a file in our own layout is read back, `fromRows` assigns `row(info.section)` to each field unchanged. Any value that starts like a formula therefore reaches the spreadsheet as is. I handle this at the mapping level. Each exported cell goes through `Csv::guardFormula`, which puts a single quote in front of anything that begins as a formula would. On import of our own layout, `Csv::unguardFormula` takes that quote off again.

I leave the foreign-column branch (`setIfEmpty` over `kColumns`) alone. Those files were not written by us, so a leading quote there may be real content. The guard has to leave phone numbers like "+41 (0)79 000.45/67" and negative numbers like "-12.5" untouched. A value already starting with quotes ahead of a formula gets one more quote, so the round trip still holds. A test should export records with formula-like values, phone numbers, and leading quotes, then check that importing our own file gives back the same record.